Two things go wrong when the queue runs an encoder. Output that contains a NUL byte is cut short: everything after the NUL in that chunk is lost, so progress and probe parsing can miss lines, and the text shown to the user after a failure can be incomplete. Stop ends only the encoder itself, at once. Whatever the encoder started keeps running, and the encoder gets no chance to shut down cleanly. Stop should ask the encoder and everything it started to end, and force them only if they do not. A stopped job must still report its end exactly once.

Today `EncoderJob` cuts each chunk it reads at its first NUL and appends the rest to a raw `QByteArray` that `buffer()` hands out. Each parser then finds line ends itself and cuts away what it used. `ProgressMonitor::parseOutput` takes a `QByteArray&` and treats CR, LF or CR LF as a line end. `ProbeParser::parse` and `finish` do the same kind of work on their own bytes. The NUL cut is the direct cause of the lost output: a NUL in the stream drops the rest of that read. Having every parser do its own splitting of a shared byte array is fragile too, because a CR LF pair or a half line can arrive split across two chunks.

I want whole chunks appended, and the buffer to own the splitting. It should hold bytes, hand out complete lines, keep an unterminated tail until more arrives or the job ends, and let the caller consume what it read. So `buffer_` and `buffer()` switch to a small line-buffer type in its own header. Both parsers move to it: `ProbeParser::parse`/`finish` and `ProgressMonitor::parseOutput` take that type instead of `QByteArray&`. `MediaProbe` just passes `job->buffer()` through. The tail kept for the user (`tail_`, up to `kTailBytes`) stays a plain byte array, since it is only shown or searched for its last line, never fed to a parser. I pick one shared type over fixing the NUL handling inside each parser, because the line-ending rules should live in one place. The access-specifier indentation also gets normalised while I am in the header.

For `terminate()`, I ask the encoder and the processes it started to end first, and kill them only after a grace period. That means the end is no longer immediate. `ended()` must still fire exactly once, and `hasEnded()`/`ended_` must keep guarding against a second `finish`. The `MediaProbe` watchdog calls `terminate()` on timeout, so it also depends on that single end.

Tests should pin down several cases: a NUL inside a chunk keeps the bytes after it; CR LF split across two chunks gives one line; an unterminated last line comes out at finish; a stopped job emits `ended()` once, even if it ignores the polite request and has to be killed; and a late end of a stopped job does not affect a newer job.